The kovahdd command-line tool can store a sync profile with sync set and sync add, but it still needs a way to run that profile the way the tray program does. I want a sync run command that accepts --dry-run to list what it would copy and delete without touching anything, and --conflicts to decide conflicts when no one is at a terminal. It should print per-file lines and a final count, and signal how it ended through its exit status. Separately, when update fails because there are no installed copies of the device files, the error should name the folder it looked in.

The test harness today builds every command with XDG_CONFIG_HOME, KOVAHDD_SYSFS, KOVAHDD_DRIVES and KOVAHDD_INSTALLED_FILES. KOVAHDD_INSTALLED_FILES always points at the test's "installed" folder. That covers update when the copies exist, but two cases are missing. The first is the tool's fallback when the variable is empty. The second is anything a sync run leaves behind outside the config folder. A run probably writes state under XDG_STATE_HOME, and I do not want tests touching the real home. So every command also gets XDG_STATE_HOME pointed at a "state" folder. That also lets me check that a dry run, and a run aborted because the device is full, write nothing there.

For the installed folder, I add an optional third argument to Run and Command. A plain string with an empty default would not work, because I need to tell three cases apart. With no value, the harness uses the usual "installed" folder. With an empty string, the variable is set but empty, so the tool falls back to the folder beside the engine library. With a path, the tool uses that path. The test for the failure covers two of these. One is an "empty" folder that has a sys_help subfolder but no files. The other is the empty variable, which expects KOVA_ENGINE_FOLDER followed by "/kovahdd". In both cases I expect exit status 1, the existing "Error occurred while trying to update the help files." line, and "no installed copies of the device files in" followed by the folder and a space. The trailing space stops a longer path from matching by prefix. KOVA_ENGINE_FOLDER probably still needs defining for the test target in the build, and the tool's update path needs to build that message. The existing successful update test should also assert that the phrase does not appear.

For sync run, I want the tests to fix the output format, because scripts will read it. Each action gets a padded verb column, such as "copy       src -> E:\Music\a.mp3" or "delete     E:\Music\old.mp3". The run ends with one line: "copied N, copied back N, deleted N, conflicts N". The dry run must print the same lines and counts as the real run, but leave old.mp3 in place, create no a.mp3, and keep the state folder empty. After a real run, a second run should report all zeros, which shows the run actually reached the target state. The status texts "Synchronization finished." and "Synchronization aborted: Destination full" should come from the text module shared with the tray program, not from copies kept in the tool.

Conflicts are the tricky part. With stdin from /dev/null there is no terminal to ask, so the conflict must be counted and skipped: no copies, conflicts 1. With --conflicts device, the device file wins. That shows up as "copied back 1", and the PC file then holds "device". Any value it does not accept, such as "sometimes", is a usage error.

The exit statuses need pinning individually. A run ends with 0 on success. It returns 2 for a profile with no items or a bad option. It returns 5, with "The device is no longer connected", when the profile names a letter that is not among the drives. It returns 8 when the destination fills up.

The full-device case needs a size-limited tmpfs, which needs root. So that test skips itself when TemporaryDevice reports that it is not limited, instead of failing. It uses a 256 KiB file against a 64 KiB device and --create-folders, so that creating the destination does not fail first.